The scanner's hot paths (cursor bookkeeping, name copying, keyword lookup) are due to be sped up, but the lexer tests leave boundary cases uncovered that such work could quietly break. Nothing pins how a name of exactly maximum length or one letter over behaves when it follows other tokens, how spaced-out two-character operators combine, or how blanks and leading zeros inside numbers are handled near the short-integer limit. Those behaviours must be fixed by tests now so that the faster scanner keeps giving the same tokens and error columns.

Right now the scanner tracks its position as `cur` plus a `remaining` count, and `set_cursor` decrements `remaining`. `scan_name_in` builds every name one character at a time: it uppercases the first, keeps characters while `n < SCAN_NAME_MAX`, and drops the rest. I want to replace the count with an `end` pointer and give space-independent names a fast path. That path finds the run of name characters. When no blank follows that leads back into the name, it copies the bytes in one piece, up to `SCAN_NAME_MAX + 1` when the line has room, and then puts the NUL at the kept length. Keyword lookup also gets its second-character entries linked ahead of time. All of this aims to produce exactly the tokens the current loop produces, so the tests have to hold those tokens in place first.

The risky spots are where a copy or a pointer might run past the token. A name of exactly the maximum length followed by `+` and another name must stop at the operator and keep both symbols whole. A name one letter too long that starts mid-line must report SYMBOL TOO LONG at its own column (4 in "Xy2+Abcdefghijklmnop"), not at 0. Keeping the first letter as written is fine, because space-independent names must already begin in upper case. For operators, the blank-separated forms "> =", "< >", "< =" and "* *" should still fold into GE, NE, LE and '^', and "*-" must stay two tokens. For numbers, a blank inside digits is skipped: "327670 1" becomes 3276701. Leading zeros must not push "007" out of the integer form, while "00032768" must still become a constant.

I am adding these as table rows next to the existing number and name cases. That way each row pins the exact token stream and error column the reworked code must keep.